Older data files can still hold score rows with no valid score in them, all zeros or negatives, which stand for a student who did not sit the test. When such a file is opened, these rows should be dropped so they no longer appear as takers. Rows holding any real score must stay.

migrateDataSchema runs its steps by the file's user_version: below 2 it adds the score history, below 3 it renames history pages by role, and below 5 it adds the first passwords. Version 4 has no step at all, and the version comment skips it. I want version 4 to mean "no score row without a valid score", so I fill that slot with a step that runs when current < 4, from a SQL file in the migrations folder loaded through migration(). It runs after the page-name step and before the first-password step, inside the same transaction. kSchemaVersion stays at 5, and I correct the comment to list version 4.

The SQL has to keep a row if any column holds a valid score, including a column past the subject list. A negative counts as no score, just like a zero. A test should open a version 3 fixture and check that exactly the score-bearing rows remain, in id order. The upgrade test should compare against a fresh schema's user_version rather than a hard-coded number.